In a station window, a control or menu item that sends a command can still be clicked while the station line is busy. That happens during one of the window's transfers, while an owed reply is waited out, and during a pause. The click then either gets lost behind a control that looks enabled, or its command lands between another command and its reply.

Every such control should be visibly off while it cannot act. Afterwards it should come back in the state the window last wanted for it, and keep its focus if it had it.

Today each window guards itself by hand. DrivingPanel::runCommand disables itself around a command and restores focus afterwards. ZentraleIB::runTransfer saves and clears the enabled state of its four start buttons and the driving panel, then puts them back, and finally recomputes the single-write button from the value box. That covers only the window's own run. Nothing switches these controls off while the station line waits somewhere else, for an owed reply or a pause. A command that needs its reply read then gets clicked into someone else's wait. The hand-saved states also go stale when the window changes a control's state while it is disabled, which is why the value-box fix-up exists.

I want TransferGate to own this. Windows name their command-starting widgets and actions with holdWhileBusy. The gate switches them off whenever its own run is active or the line reports a wait through a static setLineWaiting, and it gives them back in the remembered state. A window then changes a held control only through the gate's setEnabled. While the hold lasts, that call updates the remembered state, and release applies it. This removes the per-window save and restore code. It also fixes the emptied-value-box case by construction.

Edge cases matter here. Held controls may be destroyed, so I track them with QPointer. Focus on a held control is saved when the hold begins and restored on release. The gate needs a constructor and destructor out of line, because the static line-wait state must know which gates are alive. WindowExchange gains an optional action to hold. ZentraleIB registers its four start buttons and DrivingPanel registers itself, and the load error path switches the driving panel off through the gate. A test should drive each window's waits on virtual time and check two things: every command control is off or its click queues in order, and no command reaches the station inside another command's answer.